Tests that drive a source module through the source manager each repeat the same setup by hand. They copy the module into a private source folder, build a manager and an application identity, open the manager, and walk MSG_GETFIRST/MSG_GETNEXT to collect the listed product names. The virtual scanner test does all of this inline, and the upcoming SANE source tests need the same setup. The shared test header should make this setup a single step, so each test reads as what it checks.

The virtual scanner module test builds a SourceFolder, adds the module under a file name, constructs a dsm::SourceManager, takes AppIdentity(), and sends MSG_OPENDSM with a parent word. It then loops DAT_IDENTITY from MSG_GETFIRST to MSG_GETNEXT, collecting Name(id) until the manager stops returning TWRC_SUCCESS, and finishes with MSG_CLOSEDSM. None of this is about the module under test. Other module tests, probably the SANE ones, would repeat it. I'll put two helpers in the shared dsmtest header. The first is a free function that lists names for an app whose manager is already open. The second is a small struct that owns the folder, manager, app identity and parent, and opens the manager in its constructor.

Gtest's ASSERT can't return from a constructor, so the struct records the open result in a member, opened, which starts as TWRC_FAILURE, and the test asserts on it. Closing stays explicit through CloseManager, which returns the code, so a test can assert on it rather than have a destructor hide the failure. The members stay public so tests can still call manager.Entry directly for MSG_OPENDS and capability calls. Member order matters: the folder has to be populated before the manager opens, and since the constructor body runs after all members exist, that holds. The header now needs source_manager.h and <vector>. The rewritten virtual scanner test should still expect "Virtual Flatbed" and "Virtual Sheet Feeder" in that order, and should see the same RGB refusal as before.